The fixture generator writes saved games only from the start of a career. It has none from inside a season, where the week's competition, the table's caption, the match day and the points depend on one another. The loader's new cross-field checks therefore get no real mid-season files to be tried against. The generator should also write saves from real weeks of play, for both Germany and England: the first week of each competition kind a season reaches, and the weeks before the winter break and the season's end.

At present the generator builds saves by cutting and trimming the lines of a fresh career: first part, two parts, and an "oldest" variant. None of them comes from a week that has been played. The loader is gaining rules where one line's meaning depends on another, such as the "match day" caption being right only in a league week or before the first match day. So I want fixtures where those fields really vary. I will start a Session per country and play weeks with playWeek, up to twice LeagueLastIndex. I take that value as the winter break and twice it as the season's end. I stop early if playWeek fails.

After each week I read Form2().Spielart. I save on the first week each kind from 0 to 3 appears, and on the winter and end weeks. A kind outside 0 to 3 is never marked as seen, so it cannot index past the array. Each file name carries the country and the week number, so every saved week gets its own file. Autoplay needs the session clock to move so the pause after an automatic chance ends, and that is handled in Session. The test that matters is that every one of these files loads cleanly under the new rules.